The errno-to-error conversion and the owning file-descriptor wrapper are private to this file's anonymous namespace, so other POSIX-backed code cannot reuse them without copying. I want one shared home for both, so that every place reporting real-system file errors builds them the same way, numbers and texts alike, and closes descriptors the same way. Durable writes must behave exactly as today.

Today this file defines errno_error locally, wrapping the errno value and std::strerror text in an OsError. It also defines a small FileDescriptor class that is non-copyable, closes in its destructor when the fd is non-negative, and has a close() that returns the raw ::close result and sets fd_ to -1. write_file_durably relies on that close() to catch errors from the close itself, after fsync. I plan to move both into a posix_fd.h header under a posix namespace and pull them in with using-declarations. That is lighter than requalifying every call site. last_errno stays here as a thin wrapper.

The shared FileDescriptor::close probably reports success as a boolean instead of returning the ::close integer. So the check becomes !fd.close(), and last_errno is read right after a failed close so errno is still current. I need to confirm the shared close still sets the fd to -1 so the destructor does not close twice. I also need to confirm that errno_error keeps the errno number and strerror text unchanged. Other files that copied these helpers should probably switch to the header too. A test should check that a failing close or fsync still yields an OsError with the errno code and text, and that a normal durable write succeeds.